The four boss fan-shot sets in this file, Sc2Val40LA, Sc2Val20241M, Sc2Vall20B and Sc2Val20241N, are each written out as a long designated-initializer block. Most fields are the same in every block: the owner, offsetY, animRandom, and the picture, look, bounds and cell settings that always travel together for a given picture. That makes the real differences between the sets hard to see, and it makes it easy to pair a picture with the wrong cell count or bounds. I want each set reduced to what actually varies, with identical behaviour and the same exported names.

Each set is an AimedShotRecord array plus a constinit AimedFanSet, followed by ZV_AIMED_FAN_BOSS_OPERATIONS. Every one sets owner to BossOwner(Sc2BossState), offsetY to 130 and animRandom to 7. The picture, look, bounds, cell and cells fields depend only on which sprite is used. VAL20241 appears twice, always as Strip with cell 20, cells 24 and kSmallFanBounds. VALL20 is Strip with cell 20, cells 1 and the same small bounds. VAL40L is Rotated with cell 39, cells 1 and its own bounds of {40, {-10, 30, 0, 30}, true}. What really differs per set is offsetX, aimOffset, speed, centre, period, the five ticks, and the record count.

The trouble is redundancy. Nothing in the code ties a picture's look, cell layout and bounds together, so a new set could pair VAL20241 with cells = 1 by mistake. I will split this into two parts. A per-picture row holds the picture pointer, look, cell, cells and bounds, and there is one constexpr row for each sprite. A per-set schedule holds x, aimK, speed, centre, period and ticks. A constexpr function builds the AimedFanSet from the record array, the row and the schedule, and fills in the shared constants itself. Once kVal20241 holds the small bounds inline, kSmallFanBounds is no longer used and goes away.

A single big macro could do all of this, but I want the logic in a typed constexpr function so the compiler checks field names and types. I still keep a thin macro, because each set has to declare the array, the named Set object and the operations under matching token-pasted names, and only a macro can produce the set##Set name. The schedule is passed through __VA_ARGS__ as designated initializers inside braces. That keeps the call sites readable, and the compiler still rejects a misspelled field.

Taking the array by reference as a template parameter lets me get Count from the array type, so .count can never drift from the array size. A static_assert checks that Count is a multiple of AimedFanGroups, which fits 25 and 35 if AimedFanGroups is 5, as the five ticks suggest. I need to confirm that AimedFanGroups is defined and visible here. The ticks array in the schedule is sized with AimedFanGroups, while the builder copies exactly five elements, so the two only agree if the constant is 5. The build has to stay constinit, so FanRow must be a true constant expression. Taking the address of the global array and of the SpriteAssets members should be fine there, as it already is in the current initializers. I also need to check that BossOwner is constexpr, which it probably is since it already appears in constinit initializers.

One behaviour note has to stay in a comment. In Sc2Vall20B, group 4's tick equals the period, so its records never leave. I am not changing that data, so the comment moves next to that set's line. Sc2Val40LA keeps offsetX 200 and aimOffset 10, while the other three use 210 and 20.

For testing, the clearest check is field-by-field equality between each new Set object and the values it had before: count, offsets, aim offset, speed, centre, period, every tick, picture pointer, look, bounds, cell and cells. A static_assert or a small unit test on Sc2Val20241NSet's period of 130 and ticks {20, 40, 60, 80, 100}, and on Sc2Val40LASet's Rotated look and cell 39, would catch a wrong row or a mis-ordered schedule.